The fail-percent check should judge the growth of the total from the comparison that was just built. That should hold even under efficiency ordering, where no total row is printed, and without a second pass over the runs. The report tool also should not have to declare its termination handling when it wants the run-time's default.

Today TProg calls totalGrowth with the old and new runs plus the options, so the growth is probably worked out apart from the table. Meanwhile buildComparison sums old and new totals, through a local totals helper, only when table.hasTotal is true, which is only for integer keys. I will move the summing into buildComparison for every build, keep oldTotal and newTotal beside the stored changes, and have totalGrowth read them. It will still take the runs to decide significance, but it will no longer take the options. Under -eff the totals are now summed even though no total row appears. A zero old total must still give infinite growth. I need to check that TProg builds the comparison before it asks for the growth. criterionName moves out of the output code so it is available next to the other option helpers.

I will also drop TL_catchesTermination = false and leave a comment in its place: SIGTERM and SIGHUP keep their default action, which is what the run-time does when a program does not ask otherwise. I still need to confirm that the run-time really supplies that default when the flag is absent, or linking fails. Tests should pin three things: fail-percent under -eff, a zero old total, and the "grew, but not real" message.